The worker helpers sit under the action code. Yet the log loader and tests use them too, and the helpers end the program through the TUI's own fatal path. I want the helpers to be general-purpose utilities that the caller tells how to end the program. That lets non-TUI code and tests use them without pulling in terminal handling.

In the push starter, spawn_worker comes from the action namespace, and the worker header is included from the action directory. Fetch, the log loader and the worker tests all reach for it the same way. The helpers are not really about actions. A thread that cannot start ends the program, and that ending is probably wired to the TUI's fatal routine inside the helper. That couples a low-level primitive to the terminal layer.

I'm moving the helpers to utils and passing the fatal handler as an argument. The other option is to keep a hard-wired handler and only move the file, but that keeps the coupling. Each call site in this file now includes the TUI fatal header and passes tui::fatal. The fetch starter, LogLoader (including spawn_detached) and the tests need the same edit. The death test should keep pinning exit code 101 and the exact "failed to spawn thread" message, using a local handler that writes the message and calls _exit(101).